The checker keeps two kinds of per-mailbox state that nothing currently tests: the set of message digests it has already seen, and the From and Subject it keeps for each listed message. I want both pinned down. Digests must order as unsigned bytes, first byte first, and be stored back to back, each once, however a hand-made list was ordered, with a trailing partial digest ignored. The MD5 must match RFC 1321. Every message the listing named keeps its own From and Subject, cut to 255 bytes. A message the listing did not name keeps nothing.

Two things need covering. One is the set of seen digests: how it is unpacked from a packed string, merged, looked up and packed again. The other is the message table that the listing fills and the header fetch completes. If either goes wrong, the checker mislabels messages as seen or new, or shows one message's sender under another, and it does so quietly. The existing tests in this file cover only command-line parsing, so I am adding a MessageIdentityTest group.

For digests, the risky cases are ordering and dedup. A comparison through plain char would rank 0x80 below 0x7f, so I include both of those leading bytes and an all-0xff digest. One digest is zero in its first eight bytes and 0x01 in its last eight. It must sort before one that starts with 0x01, which shows the first byte decides. The shuffled input repeats two digests, drops one, and ends with a seven-byte fragment. After UnpackDigests and PackDigests, the result must be the sorted run minus the missing digest. MergeDigests then adds that digest plus one duplicate, and the result must be the full sorted run. ContainsDigest must find a stored digest and reject a near neighbour that differs in its first byte. For MakeUidDigest I check the RFC 1321 vectors for the empty string, "abc" and "message digest" through DigestHex.

For the table, I record the listing as even numbers from 400 down to 2, so it arrives out of order, and then call FinishListing. I then record headers for every number from 1 to 401. The header text lengths run from 100 to about 390 bytes plus the number's digits. That puts some texts under the 255 cap and some over, and the varying sizes probably push entries across whatever storage blocks the table uses. That is where one message's text could bleed into another's.

The check is exact. There must be 200 entries. Each even number up to 400 must return its own From and Subject, each cut to 255 bytes. Every odd number, and 401, must be absent. I join both strings with a separator and compare against "-" for absent messages, so one assertion covers lookup, ownership and truncation together.